Today, whether rebuilding the monthly totals also completes the sub-account cumulative totals depends on a global caller-form name being set to the sub-ledger screen's name before the general ledger is built. The sub-ledger and the year-end need those totals completed, while the other books should leave them. The caller should state this directly, so that the outcome does not depend on hidden global state set by whoever ran last.

Right now msum_main, and msum_check_tukisime inside it, read Run().CallerForm and compare it to "prtSoukanjoHojoMotocho" to decide whether the sub-account totals get completed. When only those totals are stale, the check lists "没有处理". LedgerBook::buildGeneralLedger takes no argument and simply calls msum_main, so the sub-ledger tests have to poke CallerForm before building. The year-end has to pretend to be the sub-ledger screen. That coupling is fragile. I'd rather pass an explicit two-valued enum than a bool, so call sites read clearly, and define it in month_closing.h next to msum_check_tukisime.

Each layer gets a defaulted SubAccountTotals parameter defaulting to Leave: buildGeneralLedger, msum_main and msum_check_tukisime. Existing general-ledger callers keep working. This header also has to include month_closing.h. The tests drop their CallerForm assignments and pass Complete wherever they meant the sub-ledger. The pinned behaviour is that Complete still produces the "没有处理" case, Leave does not, and the T_TUKIHOJO totals match. Other places that still set CallerForm for this purpose, probably the year-end and the sub-ledger screen, need a look so they pass Complete.